The comment saying key k's values and index are built once, whichever handle over the contents asks first, sits above fillValues, stacked on that function's own comment. It describes ensureIndex, so a reader of fillValues gets two unrelated comments. It should sit with the function it describes. Related comments elsewhere about what a lookup open reads and holds should also match the current behaviour. Nothing should change at run time.

fillValues carries two comments back to back. The first says key k's values and index are built once for the contents, whichever handle asks first. That is what ensureIndex does: it wraps the work in std::call_once on c.built[k]. fillValues itself only fills c.values[k]. It copies each KeyPart of the key from every slot's record, reads records again when the file is open, and gives zero bytes to a record whose primary key changed or to a slot past a shorter file's end. So I am moving the build-once comment down to ensureIndex, where it is true. fillValues keeps only its own description.

While in fillValues I am renaming the local `spec` to `key`. It is just keys_[k], and `key.parts` and `key.length()` read more plainly. This is a pure rename with no change in behaviour. In the header, the Image comment should say that after openForLookups the image holds the keys, and that a record the file no longer holds as it was answers "30". The LoadedRegister comment should say loading reads every record's keys, not whole records. All of this is comments and naming, so no new test is needed; the existing index and lookup tests passing unchanged is what matters.